When several voices are rendered together, each one works out the same snapshot-derived values on every sample: envelope times and their offsets, de-click timing, level smoothing amount, vibrato and oscillator offsets, the bend scaling, the FM source choice and the filter settings. All voices read the same snapshot, so this work is repeated for nothing and grows with the voice count. These values should be worked out once per sample for the whole batch. A voice rendered on its own should not get slower, and the output must not change by even one bit in any mode or setting.

Today `startSample`, `prepareFilter`, `levelTarget`, `prepareAmplifier` and `bendTarget` each read the parameter snapshot directly and rebuild their formulas on every call. For example, the filter envelope's attack is `smoothedAttackTimeNorm + kShortestFilterAttack`, and its release depends on `vcaEnvelopeMode`. The amp envelope adds `kDeclickTime` and `kShortestAmpTime`. The FM source is picked by walking four flags, and a `FilterSettings` is filled in field by field. `renderVoiceSamples` calls these once per running voice per sample. None of the results depend on the voice, so a bank of voices repeats the same arithmetic and branching.

I want one description of these formulas with two ways to read it. A live reader computes each value from the snapshot at the point of use. A shared reader holds the same values, computed once when the batch sample starts. The sample functions become templates on the reader, so both versions inline with no virtual dispatch. `beginSample` uses the live reader. That way a lone voice only pays for the values its path actually needs and keeps only those in registers, instead of precomputing everything including branches it never takes. `renderVoiceSamples` builds the shared reader once from the first voice's `parameters`, since every voice points at the same snapshot. I also build most of the shared reader's values from the live one's accessors, so those cannot drift apart. The code that still reads `es` directly, such as portamento, octave transpose and DCO range, can stay as it is.

Bit-exactness drives the details. The shared bend has to keep the live product order, (depth × 12) × bend. Otherwise float rounding differs. In non-MPE mode the scaled wheel bend can be computed once. In MPE mode it has to be `bendScale * e.masterBend`, because each voice reads its own expression record. This assumes `masterBendForPitch` returns `masterBend` when MPE is on and the wheel value when it is off. That is probably right, but I need to look at it before I rely on it. The FM choice becomes a small integer with the same priority order: pulse, then saw, then sub, then noise. `startNote` loses the old `bendTarget()` member, so it uses a live reader on the snapshot for its initial bend state.

While I am changing `startSample`'s shape, I also stop returning a `SampleStart` that carries the oscillator pitch and filter envelope, only for the caller to copy them into its lane arrays. Instead it writes them through references straight into `pitches` and `envelopes`, and returns the step. On the silent path nothing is filled, and callers skip the voice before reading. `prepareFilter` now reads through `parameters` rather than `engineState->snapshot`. The constructor sets these to the same object, so nothing changes there. The header's declarations have to change with this: drop `bendTarget`, declare the two reader structs, template the sample functions, and remove the two oscillator fields from `SampleStart`.

The edge cases are engine-off and idle voices. They take the run-on path, where `engineOff()` now comes from the reader. Gate mode uses the declick time as its attack and half of it in its release. The level smoothing amount switches when MPE is toggled. The envelope mode changes the filter release.

The existing batch test compares voices rendered together against the same voices rendered in turn. It needs a hook that changes engine values before every sample, and cases that reach every value the readers cover. These are gate mode with de-click, pulse FM, velocity to volume and filter LFO; envelope mode with de-click, sub FM, vibrato, transposition, oscillator LFO and a moving wheel bend; and MPE with master bend, noise FM, glide and a stretch of engine-off. The outputs must be exactly equal, not just close.